The local test backend keeps score rows in its own memory and the tests read them back from there. So nothing shows how the real REST layer would answer an upsert against the real table, with its role and per-user rules. I want the scores endpoint to run the way the real service does: in the database, as the signed-in user, merging on conflict only when asked. Tests should judge the outcome from the database itself. The backend's HTTP handling and shutdown should also be simpler to follow and keep in one place, with no behaviour lost.

Today the backend's HTTP side lives in a separate server class. That class receives a libpq connection string, and the shared state holds a map of rows that storedRow reads back for tests. Teardown invokes shutDown on the server's thread with a blocking queued call, then quits the thread. The in-memory rows can never show what a real insert would do under row-level rules as the authenticated role, and that is the behaviour the sync code depends on. So the row store has to go, and storedRow with it.

My plan is to hand the upsert to the database helper. The server keeps a pointer to PostgresServer instead of a connection string, and the scores route calls upsertScore with the request body, the user resolved from the bearer token, and whether the Prefer header asks for resolution=merge-duplicates. The status and body it returns go straight back to the client. The helper runs the insert in one transaction as the authenticated role with the subject in the claims. That keeps the connection details inside the helper, so connectionString can become private. When no database is given, the route simply answers 201. Before that it still rejects an unknown bearer with the PGRST301 error, and a body that is not a JSON object, or lacks a JSON Content-Type, with PGRST102.

I fold the server into this file because nothing else needs it. It is an HTTP/1.1 listener that takes one request per connection. It buffers each socket until the headers and Content-Length bytes have arrived, records the request, and then either takes the first scripted answer queued for that route or falls through to the real routing. A scripted answer can be delayed, never sent, or held. Held sockets are tracked through QPointer, so releaseHeld skips any socket that has already gone away. Every answer closes its connection. I drop the explicit shutDown. The server is deleted on its own thread when the thread finishes. The QTcpServer is its child, so it moved along to that thread, and the accepted sockets are probably the listener's children, so deleting the server closes them too.

Some behaviour has to stay exact. The authorize route is reached without an API key and redirects to redirect_to with a form-encoded fragment: a fresh session when an authorize user is set, access_denied otherwise. Refresh tokens are single use. A reused one gives refresh_token_not_found, while the old access token keeps working. Any grant type other than refresh_token is rejected. Every other route needs the publishable key, or it gets the invalid-API-key answer. The tokens are shaped like a signed JWT, so leak checks look for something realistic.

There are a few small simplifications. RecordedRequest::json can rely on QJsonDocument::object returning an empty object for non-objects. requestsTo can filter a copy with removeIf. followAuthorize only talks to this server, which writes its Location header with exactly that capitalisation and ignores Host, so a case-sensitive match and a bare request line are enough. The account fixture and other callers of storedRow probably need to move to querying the database, and that still needs a look.

Tests should pin several things down. An upsert without a valid bearer gets 401 and leaves nothing in the table. A second insert for the same user conflicts unless merge is asked for, and with merge it updates the row. Scripted answers are consumed once per route, in order. Held answers arrive only after releaseHeld. Refreshing twice with one token fails the second time. Destroying the backend while a connection is still held must not hang.